When a function has no usable program, for example because its expression failed to compile, the graph still produces integral samples and tangent values for it. Those readouts should report nothing for such a function, since a function that draws nothing should measure nothing.

Right now SampleIntegral takes functionObjects[r.functionA] and, if set, functionObjects[r.functionB], then goes on to copy the bounds a and b and sample between them. It never checks whether either function actually has a compiled program. TangentValues is the same: it takes functionObjects[i] and goes on to fill in x and the rest. So a function with no program still yields numbers, probably from evaluating an empty program, which the plot itself never shows.

I'll check HasProgram right after the functions are looked up. In SampleIntegral, if f or a present g lacks a program, I clear both f and g and return early, which matches the existing early return that callers already handle. In TangentValues I set defined to false and return. The check has to come before the bounds or x are copied, so nothing partial gets through. Elsewhere, SuitableFunctions moves to CompileStored, and I still need to confirm how that relates to HasProgram. Tests should cover an integral where only the second function fails to compile, which must report no samples, and a tangent on a function with no program, which must come back undefined.